The netlist grid's Regs column gets each pin's delay-line cells from the caller, as a raw cell vector passed in alongside the workspace. It also reads the line bounds stored on each pin. The grid should take its delay lines and their running values from the simulation engine itself. If the symbol table no longer matches the last run, it should show no lines rather than stale or wrong ones.

Today ViewNetlist takes an optional NetlistSimulation, which is just a pointer to a cells vector. RegsCell reads each pin's LineStart/LineEnd to decide whether the pin has a line. It then prints either the length or the cell values, and indexes the vector by position, falling back to "x" when the vector is too short. That couples the view to pin fields and to whatever vector the caller hands in. I'll drop the struct and pass only a bool for "running". RegsCell will then ask ws.engine.layout for each pin's steps, and PinLineCells for the live values. The length shown when stopped becomes LineCells(steps) - 1.

The edge case is a layout built for a different table. I only trust it when layout.SymbolCount() equals the symbol count; otherwise every pin shows "-". The header also loses its cstdint include. Tests should check "- 2 " from a hand-set layout, and "- - " after adding a symbol. They should also cover a real half-adder run showing only 0/1/x values, and numeric lengths after StopSimulation.